Opening a log always starts its background writer thread, even when nothing gets logged. At the default level a successful run logs nothing, so it pays for the thread for no reason. The writer should start only when a record is actually queued.

Right now logOpen calls startOrvaThread on h->worker as soon as the file has opened. Every handle therefore gets a log thread, including the common case where every message is masked out by the level and never reaches the queue. I want to create the thread on the first successful threadQueuePush in queueRecord. The flag lives in LogHandleRec as an atomic bool, so the path after the first record costs only one acquire load. A mutex makes sure that when many producers race, exactly one of them starts the thread. If the start fails, the record stays queued and the flag stays false, so the next record tries again. That failure also goes to syslog. logClose probably still needs a look, so that it drains whatever is queued when no thread ever ran and writes the end line.

Tests should check that worker->thread stays null after logOpen and after a masked-out message, and becomes non-null after the first error-level record. Records must come out in order. An open followed by a close with nothing logged should still produce the opening line and the logend line. The existing many-producers test covers the race to start the thread.